The guest check-out and deletion routines in the PMS functions module reach for the global service state whenever they need the voice server connection, the settings or the guest-action record. The same code also serves the administration's check-out, which has no service around it, so these hidden reaches make the functions hard to reason about and hard to test alone. The service's check-out, the direct deletion and the resumption of an interrupted check-out should act on the service state they are handed. Their behaviour must stay the same, and the administration's check-out should keep working without any service state.

Today `DeleteGuest`, `ActionCheckOut` (the service form) and `FinishInterruptedCheckOut` each call `serviceState()` to get `voiceServerConnection`, `settings.StreamFilesPath`, `settings.MailboxArchiveDays` and `guestActions`. The helper `ownGreetingFile` does the same for the connection. `CheckOutCaller` marks the service path with a plain `bool service`. When that flag is set, `archive` calls `SetMWIsForGuest(objectId, false)`, which probably reaches the global state as well. `bWaitForDirectorySync` and `subscriberNumbers` are called without a connection and so lean on a fallback to the service's server. In the directory routines that fallback, `serverOr`, is going away, and `bWaitForDirectorySync` then uses the connection it is given as it stands. So every caller here has to pass the connection explicitly.

I am threading a `ServiceState` through as a parameter. `ActionCheckOut` and `FinishInterruptedCheckOut` take a mutable `ServiceState&` because `ActionCheckOut` records notes in `guestActions` and both turn lamps off. `DeleteGuest` only reads the connection and the stream files path, so it takes a `const ServiceState&`. `ownGreetingFile` needs only the connection, so I give it a `QString` rather than the whole state. `subscriberNumbers` and `bWaitForDirectorySync` get `state.voiceServerConnection` directly. I also need to confirm that `subscriberNumbers` takes the connection first, as I intend to call it.

For `CheckOutCaller`, the code already suggests one option: keep the bool and look the state up globally inside `archive`. That would leave the hidden dependency exactly where it hurts. Instead I replace the bool with a `ServiceState*`. A null pointer means the administration's caller and a non-null one means the service. The existing `if (caller.service)` test keeps its meaning unchanged, and `archive` can hand `*caller.service` to `SetMWIsForGuest`. The comment saying the flag governs log lines and lamps still holds, so any other place that tests `caller.service` as a bool keeps working. The administration overload of `ActionCheckOut` builds its caller with `nullptr` in place of `false`, and it never touches a service state.

On edge cases, `FinishInterruptedCheckOut` must still treat a subscriber that no longer exists as done, in both the delete and the archive branch, and it now asks `subscriberNumbers` on the service's server. The greeting file is looked up before `sp_DeleteSubscriber` runs and removed afterwards only if the subscriber has no numbers left. That check now goes to the same server the deletion used. The zero-archive-days path still notes a Delete and then delegates to `DeleteGuest`, and it must pass the same state through. The `@ForceRemoveEAdmin` line only gets wrapped; its behaviour is unchanged.

Other files have to move with this. The declarations of these functions change, and so does `SetMWIsForGuest`, which now takes the state. The service loop that calls `ActionCheckOut` and resumes interrupted check-outs must pass its state in. Check-in and room sync are being converted the same way, for example `ActionCheckIn` and `hotelGuestOn` now take the state or the server, so the call sites should line up. I still need to look for any remaining caller that relied on an empty connection falling back to the service's server, because after this change it would silently get an empty connection.

A test should build a `ServiceState` with a fake connection and settings and run the zero-archive-days check-out. It should assert that the Delete note lands in that state's `guestActions`, that the greeting removal uses its `StreamFilesPath`, and that the directory-sync wait queries its connection. A second test should run the administration overload and assert that no lamps are touched and no global state is needed. A third should check that `FinishInterruptedCheckOut` returns true for a subscriber that is already gone.